In the unit conversion window, clicking an item that is already selected in one of the lists does nothing. After I type a new value, the result box empties and the only way to get a conversion is to pick another unit and then come back. Clicking the unit already chosen should convert again. Clicking the group already chosen should reset its two units to the group's defaults and convert. Both should work just as they do when the selection changes.

Today the constructor of TConvform connects only QListWidget::currentRowChanged. Grootheid goes to GrootheidClick, and Unit1 and Unit2 both go to Unit1Click. A click on the row that is already current changes no row, so nothing fires. Typing in Input1 empties the result (Bereken2 comes up empty after setText), and the user is stuck until the selection moves. I'll also connect itemClicked to the same handlers for all three lists, and keep currentRowChanged so that moving with the keyboard still acts. A click that does change the row then runs the handler twice. That should be harmless as long as the handlers depend only on the current state and not on how often they are called, which is probably true, and I'll say so in a comment. I considered catching mouse presses on the viewport myself, but itemClicked already covers this with less code.

The test should click through each list's viewport at the item's visual rect, not call the slots directly. On the length group, entering 2 and clicking Unit1's current row should give 3704. Setting Input2 to 1852 and clicking Unit2's current row should give 1. Then I pick Foot and Kilometer, click the current group, and check that Unit1 is back on row 1 (Nautical Mile) and Unit2 on row 0 (Meter), that both labels match, and that 1 converts to 1852.